When a generator table ends up giving the same name to two different fields, whether through explicit names or names derived from captions, one of those fields silently becomes unreachable. Such a clash should instead stop generation with a clear error naming the table and the duplicated name.

Right now nameByCaptions walks g.fields and fills in captionName for each field. It uses captionName(f.row + " " + f.caption) when a row prefix applies and captionName(f.caption) otherwise. Nothing checks whether the result collides with another field's captionName or explicit name. Two captions that normalize to the same string, or a caption that matches some other field's name, give one key to two fields, and whatever looks fields up by name probably reaches only one of them. I want to catch this right after the names are assigned, in the same function, because every derived name is known there and the generator's name is available for the message.

I'll run a second pass over g.fields with a std::map from name to the owning FieldSpec pointer. Each field contributes both f.name and f.captionName, and empty strings are skipped. If an emplace fails and the existing owner is a different field, I throw std::logic_error with g.name and the clashing name. Because the check compares owners, a field whose name equals its own captionName is fine. Nothing uses algorithm here, so I can swap that include for cctype and add stdexcept. Tests should cover two captions that normalize identically, a caption clashing with another field's explicit name, and a field whose name and captionName are the same, which must not throw.